Several test files each copy the same quantity2 sample project into the test root and load it by hand: the work data, drawing names, item sets and fitting sizes. The copies can drift apart. The FormulaTest setup should load the shared sample project the way the other tests do, so that they all stay in step.

FormulaTest::SetUp copies KariSave-1.txt, KariSave-3.txt and ZumenName.ini from the quantity2 fixtures into WorkData/. It copies KoumokuData.ini and TateguSize.ini into List/. Then it asserts LoadMainData, LoadKoumokuData(0) and LoadSaveZumenName(0). A store-reads test does the same thing in its own LoadFittingSample helper, but loads the drawing names before the item sets. That small difference is the kind of drift I want to remove. I'll have one helper, qtytest::LoadExamples(root) in quantity/examples_fixture.h, take over and use it here.

The helper asserts from inside itself, so a failed ASSERT_TRUE only returns from the helper. SetUp would then go on to build SinInpForm on a store that never loaded. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp at that point. Setting HeightMissing to 0 and creating the form stay as they are. I still need to check that the helper's load order suits these formula tests. After that, the existing formula tests are the check: they should pass unchanged on the shared loader.